Several property pages add a unit suffix to their output checkbox captions, each with its own copy of the code. The copies disagree on a missing control or a missing unit. One shared behaviour is wanted, so the captions look the same on every page.

In CPropNonlinearSource::OnInitDialog I loop over kIdOutputVoltage and kIdOutputCurrent. For each one I fetch the unit with GetParamUnit and skip that id if the call fails. Otherwise I read the caption with GetDlgItemText, pass it through AppendUnitSuffix and write it back. CPropVCO and CPropPolynomSource do the reverse: they skip an id when GetDlgItem returns null, ignore the result of GetParamUnit, and append whatever unit string comes back. CPropPassiveCoupledBase checks neither case for kIdM. So the same job gives different results on different pages.

I'll add one helper in qv::pages that takes the dialog, the params and the control id. It skips cleanly when the control is missing, and also when no unit is available. Each page then calls it in one line. I'm not adding an empty-unit special case to each call site, because that keeps the copies apart. I still need to check what AppendUnitSuffix does with an empty unit, so that the pages that used to append unconditionally don't lose a suffix they relied on. A test should confirm three things: the unit is appended once, and the caption is unchanged when the unit is missing or the control is absent.